User-facing texts are scattered through the code. Message box titles, window captions, port and ISP-tool messages and the program version all live where they are used, or in a shell header. A reworded message has to be hunted down in several places, and the window, the command-line front end and the tests can drift apart. One authoritative source for every shown text is wanted.

In this file, showMessageBox sets the box title from fw::kMessageBoxTitle, which comes from somewhere in the older shell headers. Elsewhere, the main form and a test helper build "Firmware Upgrade Tool " plus kProgramVersion by hand. The ISP helpers spell out " is expected in " inline. Each caller owns its own copy of the wording, so the texts are not kept in one place. I am gathering them into a single ground/Texts.h under the fw::texts namespace. It holds ProgramTitle, ProgramVersion, MessageBoxTitle (defined as ProgramTitle) and the port, package, upgrade and tool messages.

Here the only change is to include that header and read fw::texts::MessageBoxTitle. It stays a Latin-1 const char*, so QString::fromLatin1 still fits. The other callers move the same way, and includes shift from shell/ to ground/ and window/. Whether the old kMessageBoxTitle can now go is something I still need to check. A test should pin the message box's window title to the program title.